The browser's code is hard to read where it decides things. The flag for whether the program hands pictures on to the caller is called "handsOff", which reads like "leave alone". The camera-versus-folder test is a bare thumbnail-size comparison repeated in several places. The acquire limit's name leaves unclear whether exactly 30 pictures warns. I want names that state what they mean, with no change in behaviour.

Right now Acquire warns when the selected count is greater than kMaxQuietAcquire, which is 30. So 30 pictures go through quietly and 31 ask first. The name doesn't say that. I'll rename the constant so it reads as the most pictures allowed without a warning, keep the strict comparison, and keep the value. RequestClose closes the program outright when config_.handsOff is false. GetImageInfo and GetImage both treat a nonzero GetThumbnailSize() as meaning "camera picture". I'll ask the configuration a question, handsPicturesOn(), instead of reading a field whose name misleads. I'll route the thumbnail check through IsCameraPicture so the rule lives in one place, and the random walk test can use the same helper for its download tally.

The risk is drifting while renaming. IsCameraPicture has to be exactly "size != 0". handsPicturesOn() has to return what handsOff held, or RequestClose flips behaviour. Other code probably still reads handsOff, and each of those places needs a look. Tests should pin down that 30 selected pictures acquire without a question and 31 ask. They should also check that a program that doesn't hand pictures on closes directly, and that folder pictures still take the folder hand-over path.